The test sources do not match the project's formatter output. The kMaterials initializer's column padding, along with several long QCOMPARE/QVERIFY calls and chained arg calls in the recipe tests, differ from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The kMaterials table lists ten stocked items laid out in three columns. The padding after the first column is wider than it needs to be: it was sized for an entry longer than any that share a row, while "Biryani Masala" sits alone on the last line. The formatter aligns by the widest cell actually in the column, so it would trim two spaces in each of the first three rows. Nearby test code also has lines past the column limit, or arg chains broken mid-call. Rather than hand-tune each spot, I'll run the formatter and accept its output, so a later run leaves nothing to change.

Edge cases are nil. The data values, units and order stay the same, and the other reflowed calls keep their arguments and strings untouched. No tests need adding. The existing recipe tests should pass unchanged, and a format check should report a clean tree.